The file list in the main window does not reliably bring back its column layout after the program is closed and opened again. When a user drags a late column to the front and an early one further back, hides a column and widens another, the next window should show the same column order, hidden set and widths. The internal file-type column must stay hidden whatever was saved. Users arrange these columns to suit their work, and losing or scrambling that arrangement on each start is a constant annoyance.

The window writes its settings on close and reads them back on start, and the grid's header holds each column's visual position, hidden state and width. My suspicion is that the restore applies the saved positions one column at a time in list order. Each moveSection on the QHeaderView shifts the sections between the old and new place, so later moves land relative to an order that earlier moves have already disturbed. A layout where a high column goes to the front and a low one goes behind it is exactly the case that breaks. Hidden state and widths probably also need checking to confirm they round-trip and are applied in a sensible order with the moves.

I would rather rebuild the order from the saved visual indices as a whole, placing columns by ascending target position so that each move leaves the ones already placed alone. That is better than keeping the per-column loop and hoping the saved layout is simple. There are edge cases. The internal colFileType column must end up hidden even if saved data claims otherwise. A hidden column such as colSize still has a position and a width that must be kept. The width the grid reports through ngGetColumnInfo must agree with the header's sectionSize.

The test should build a window on the test app dir. It moves colDuration to visual 1 and colNo to visual 5, hides colSize and sets colFileName to 333. It then records visual index, visibility and width for every column up to GridColumnCount, closes the window and asserts IsClosed. A second window on the same dir must report identical vectors, colSize and colFileType hidden, and colFileName at 333.